When the report brings a large floor plan (4000 x 3000, decoded at 24 bits) down to the map's size on the page, it goes through Qt's smooth scaling. That step first converts the whole plan to 32 bits. It adds time and memory for every floor of a report. The plan should be shrunk to the page's size more cheaply, with each output pixel being the mean of the plan pixels it covers. Small plans that have to be enlarged should still look as they do now. The benchmarks should show the gain, including the CPU used by any worker threads.

Today ScaledPlan just calls plan.scaled with Qt::SmoothTransformation, whatever the direction. A typical floor plan is 4000 x 3000, stored as decoded (24 bits), and the map on the page is far smaller. So Qt's smooth path runs on a large image and converts it to 32 bits before scaling. The whole report only holds about one floor's plan and grid at once. A full-size 32-bit copy raises the peak memory and costs time on every floor. For a shrink, a box average over the plan's own rows is what we want anyway: each page pixel is the mean of the plan pixels it covers. It can work directly on the 24-bit rows with no conversion.

I am putting the shrink in its own mapview unit as ShrinkPicture, which takes an optional thread count, and CanShrink. ScaledPlan uses it only when CanShrink says the target is smaller. Enlarging a small plan onto a page still goes to Qt's smooth scaling, which interpolates. A box average does nothing useful when scaling up. CanShrink also has to reject formats the averaging does not handle, so those fall back to Qt too. RenderFloorMap relies on ScaledPlan, so the map picture picks this up without changes. The header comment on ScaledPlan should say which path is taken when.

In this benchmark file the whole-report benchmark uses one iteration. If the shrink fans out to worker threads, plain CPU time would only count the main thread. I switch it to MeasureProcessCPUTime together with UseRealTime, so wall time stays the reported figure and process-wide CPU shows beside it. The opening comment gets updated to say that.

I also add a head-to-head benchmark on a plan decoded like the report's. The plan is written once to a temp directory through test::WritePlan and read back with ReadPlan, kept in a function-local static so every run uses the same image. The target size comes from CReportPages::MapPixels(MapPlace(plan.size())), exactly what a page uses. BM_PlanToPageShrunk runs ShrinkPicture with Arg(1) and Arg(0) and records the thread count as a counter. Arg(0) probably means "choose automatically"; I need to confirm that in ShrinkPicture's contract. BM_PlanToPageQtSmooth runs Qt's smooth scale on the same image. Both use real time, because threaded work would be misreported as CPU time.

A test should pin down several things. A uniform plan shrinks to exactly that colour. Each output pixel equals the mean of its source block when the sizes divide evenly. Edges and non-integer ratios cover the whole source without reading past it. Results are identical for any thread count. An enlarging size still goes to Qt's path, and the output size always equals the requested size.